Shared test helpers such as the gate test support, test receiver, desktop feature support and feature threads sit inside per-component test folders. Other suites still reach into those folders to use them. These helpers should live with the rest of the shared test support, so cross-suite reuse stops depending on another suite's layout.

This test file pulls DesktopFeatureSupport.h and FeatureThreads.h from tests/PMDesktop. It pulls GateTestSupport.h and TestReceiver.h from tests/PMVideoStream/VideoStreamProducer. Those are helpers used by many suites, including desktop host, joiner, copy and original tests, media wire tests and road tests. Leaving them under one component's test folder makes every other suite reach into a sibling's directory. The existing tests/support tree already holds the doubles and media helpers, so the helpers belong in new desktop and videostream subfolders there. Component-specific pieces like FrameReaderStub.h and MediaRoad can stay where they are.

Moving the headers means every includer must be updated at the same time, or the build breaks. I'll keep the include blocks alphabetically sorted in each file. I also need to move the matching sources and update the build lists that name these files, which still needs a look. There is no behaviour to test. The full test build compiling and passing unchanged is the check.